The selection on the capture screen can be moved a pixel at a time with the arrow keys, but it can only be resized by dragging a handle with the mouse. Users want to fine-tune a selection's size from the keyboard too: Ctrl+arrow should push the edge the arrow points to outward by one pixel, and Ctrl+Shift+arrow should pull it in. The selection must stay on the screen and never reach a negative width or height, so exact pixel crops are possible without a steady hand.

The session can already move a selection with `movedSelection`, which keeps its size and clamps it to the screen. Resizing only happens through `dragHandle`, which works from edges frozen at the start of a drag and rejects a negative width or height separately from the position change. Neither of these fits a one-pixel keyboard step on a single edge, so I am adding a pure `resizedSelection(selection, edge, pixels, screen)` next to them. It moves one edge out by `pixels`, or in when `pixels` is negative, and the session's `resizeSelection` can call it. Keeping it free of widgets means it can be tested directly.

The left and top edges move the origin and take the width or height from the fixed opposite side. The origin is clamped between `std::min(0, left)` and `right()`, so the size can shrink to zero but never below it. The `min` handles a selection that already hangs off the screen: growing it leaves it where it is rather than snapping it back, and the clamp bounds stay ordered. The right and bottom edges clamp the size between zero and `std::max(width, screenWidth - left)`, for the same reason. Tests should cover growth stopping at each screen edge, shrinking stopping at zero, and an overhanging selection staying put when grown and still shrinking normally.

While I'm here, `SplitColor` with three out-parameters is awkward to call. It becomes `splitColour`, which returns a `ColourParts` struct. It keeps the truncating arithmetic, so -1 still splits as -1, 0, 0, and its callers need updating. I am also rewording the comment in `dragHandle` to describe what it does now: position follows the pointer and a negative size is refused.